Today a disk read as a non-root user fails with a bare open error, and nothing tells the difference between "no rights" and "no device". A front end that can gain rights through a privileged helper cannot hand the reader a descriptor it already holds. The reader also cannot tell a GPT on a 4096-byte-sector device from one on 512-byte sectors. The wanted outcome: permission failures are recognisable and say what to do, a descriptor opened elsewhere can be read, and partition tables on 4K-sector disks walk to the same volumes.

Right now `OpenSelectedDisk` passes the path to `FileSectorSource::open`. On failure that only fills a message built from `strerror`, so whatever errno caused it is lost to the caller. I will keep that errno in the reader as `openErrno_` and reset it at each `OpenSelectedDisk` call. A front end can then check it with `isPermissionError` and go to a privileged service, rather than parse message text. That service returns an already-open descriptor, so the reader needs a way in that takes a `UniqueFd` and a path to use as the name. It should act like `OpenSelectedDisk`: close first, set `path_` only when it succeeds, and give back false with a message when the descriptor is invalid.

The reader should also report the device's logical sector size, returning 0 when it is closed or reading an image. I will forward it from the source so that the partition walk, which probably needs a look, can count a GPT in the device's own units. The test has to pin down a 4096-byte-sector GPT image reaching the same volume table as the MBR disk. A fake source with a settable sector size lets the reader test both the 0 and nonzero cases.